When a text field loses its closing quote, the read closes it at the next quote in the file and swallows every line in between. Today only the record that held the broken text is reported, as "the text runs on to line N". The records whose lines were swallowed lose all their fields and are never mentioned. Each such record should be reported by its own line, section and item, once, right after the report of the record or stray field whose text took it. This should also hold when the runaway text begins no record or is a repeated header line.

A record whose text field runs on is reported with an item-level message. The message names where the text ran to: "runs on to line 5" or "runs on over lines 5 to 6". The records that stood on those lines are a different matter. Their fields were consumed as part of the text, but nothing tells them as lost. `TellTakenRecords` already reports records a record took as fields, through `read.takenRecords` and `ReadDamage::Taken(line)`. It does not cover lines that vanished inside a text that ran on. A field that is no record at all, such as a stray quoted text or a repeated header line, is reported for itself and the same way leaves the swallowed lines silent.

The fix is to find those lines. For a text that ran on, I want the first field of each line after the text's own line, up to where the text ended, and I keep only the fields that read as a section marker in any letter case. A line without a marker is no record, so there is nothing to report for it. I'll put this in a helper, `RecordsRanOver`, built on `FirstFieldsOfLinesAfter` with the text's begin, line and next offset. Then I'll pull the existing `RecordNames::Named` call out into `TellTakenRecord`, so both paths report a record the same way.

For a record, I'd rather merge the ran-over markers into `takenRecords` than report them in a separate pass. Both kinds are "taken" by the same record, so they should carry the same `ReadDamage::Taken(line)` wording. A stable sort by line keeps them in file order whichever way each line was lost. The early return, when nothing was taken and nothing ran on, keeps the common path free of allocation. For a field that is no record, there is no record to name as the taker. So right after passing the field on, if `field.RanOn()`, I report each ran-over record as `ReadDamage::RanOver(field.line)`. The tests expect that text to read "A record whose line the text on line 4 ran on over, its closing quote missing".

A few cases need care. The run may end inside the next record's opening quote, which is the simple line-5 case. It may cross a record written without quotes before reaching a quoted one, so lines 5 and 6 are both taken and both must be told, in order. It may stop at the end record; that case stays in the existing table with its single message, and I still need to check that the end record is not reported as taken. Each record must be told once, after its taker and not before. The record that follows the run keeps its own fault, such as the type mismatch on line 6, and is not blamed for lines it did not take.

Tests need to follow. The "cut before its closing quote" row in the table of single messages now produces two messages, so it moves out of that table. `ATextThatRanOnIsToldWithItsRecordAlone` gains the line-5 taken entry between the record's fault and the line-6 mismatch, and its comment changes to match. A new table-driven test pins down the four cases above with the exact full list from `skipped.Named()`. This checks order and count, not just presence.

I also need to add `<vector>` to the reader for the new helper's return type. I'll check that `std::erase_if` and the stable sort have the headers they need. I should also confirm that other callers of `TellTakenRecords` are happy with the ran-over records now appearing there.